The write-ahead log follows whatever symbolic link sits at its name, so anyone able to place a link there could redirect the audit records into a file of their choosing. The log should follow a link only when this user or root owns every link along the way and it still leads to the file that was opened; otherwise it should write nothing and say why. A new log should be created with mode 0640 before the umask.

Today WriteAheadLog opens and closes the file within each operation and resolves the path anew each time, so a relative path follows the current directory. As far as the header says, nothing is checked about a link at that name. The signing-key loader already checks more. check_key_file refuses a name that is a symbolic link owned by neither the effective user nor root, and one that no longer leads to the file opened. I want the log to apply the same rule. Rather than copy that code, I'll move it into a shared check_trusted_file that takes a prefix and a noun. check_key_file then keeps only its readable-by-others warning, and the log calls the same helper.

append already returns nullopt on success and always for ":memory:", and otherwise the rendering of the error. The refusal text should go out through that same channel, so callers need no new path. I must also document that a newly created log gets mode 0640 before the umask. Edge cases are a chain of links where only one hop is foreign-owned, and a link that is re-pointed between the open and the check. Tests should pin down four things. A link owned by this user is followed, and a foreign-owned hop is refused with a reason and nothing written. A link changed after the open is refused. A fresh log under umask 0 has mode 0640.